The HTTP and FTP clients each carry their own copy of the same loop that waits on a socket with a timeout. The copies have already drifted: only the FTP one sets errno on a timeout. I want one shared wait routine that both clients use.

In the HTTP client, waitForReadable polls one descriptor for POLLIN. It retries on EINTR and returns 1 when the socket is ready, 0 on a timeout, and -1 on any other error. The FTP client has a near copy, waitFor, which also takes the event mask and sets errno to ETIMEDOUT before returning 0. Two copies of the same retry loop tend to drift, and they already differ on errno. I'll move the FTP version, which is the general one, into a shared header and include it from both files. The FTP copy then goes away.

I'll keep waitForReadable as a one-line wrapper that calls waitFor with POLLIN. That way its callers in the HTTP client, such as the byte-by-byte head reader, don't need editing. One effect is that an HTTP timeout will probably now set errno to ETIMEDOUT. Callers that read errno after a 0 result need a look. The poll.h includes may no longer be needed in either file.

A test should check three things: a timeout returns 0, readable data returns 1, and a closed or invalid descriptor also returns 1, since poll counts it as ready with POLLNVAL.